When a region's yielded value has a type mismatch, the error names the region by its raw graph name, such as "while_body", and says "but it computes". Other control-flow messages say "while body". The wording should match so that users see one consistent style.

In check_yielded_types, each yielded value has a computed element type, taken from its tensor name, and a described type from outputs[k]. When both are nonzero and they differ, the Error uses graph_name verbatim. That produces text like "while_body yields value ... but it computes ...". The comment I'm adding says control.cpp's own messages name the region "while body". The mismatch comes from passing the internal identifier straight into user-facing text. I'll build a display copy of graph_name with underscores replaced by spaces, and I'll drop "it" so the phrasing becomes "but computes".

I'm converting at the message site rather than renaming the graphs, because graph_name probably also serves as a lookup key. Names without underscores pass through unchanged. std::replace needs <algorithm>, which I'll confirm is included. I'd rather build the string only inside the failing branch, but building it per element is cheap. A test should trigger a body-type mismatch and pin the exact message, including "while body" and "but computes". Any existing tests that expect the old wording need updating.